The test that checks the rest of a reply must arrive within five seconds of its first chunk can fail intermittently. It starts its clock after the first chunk is delivered, so the measured wait can come out shorter than the socket's real timeout. The measurement should reliably bound the socket's timer from above.

Right now the test in WQLESocketTokenTest calls bus.token.notify(chunks[0]) and only afterwards records firstChunk from steady_clock. The socket probably starts its five-second window the moment it receives that chunk, maybe on another thread and before notify returns. Any delay between delivery and the clock read lets the socket's window begin before firstChunk. The measured `waited` then comes out shorter than the socket's real wait, and a lower-bound check on `waited` can flake on a loaded machine.

The fix is ordering. If I take firstChunk before notify, the socket's window cannot start earlier than my timestamp, so `waited` is always at least the real elapsed time. That makes a "not before five seconds" assertion sound. I leave the 10s bound on wait_for and the EXPECT_FALSE on the result as they are. I'll add a short comment saying why the timestamp comes first, so nobody moves it back later.